When a 2-D plot is zoomed in far, for example y = 0.24 + 1e-5·x with x running from 1000 to 1000.001, the tick labels lose their meaning. The default label precision is 3 digits on x and 1 on y, and it does not follow the tick step. Neighbouring labels then come out the same, or they stop reading as their values. Every label should show its own value and differ from its neighbours, with the steps between them evenly spaced. Long x labels also need room, so they stand at least their width plus a digit apart.

Today the label text for a tick comes from tickLabel(value, step, snap, precision). Precision is a per-axis default: 3 on x and 1 on y. At a step of 2e-6 around 0.24, or 2e-4 around 1000, that many digits collapses adjacent ticks into one string. A 3-D z axis locked to 1000 .. 1000.001 probably has the same problem. The choice of tick spacing probably also estimates label width from a short label. Once the labels grow to something like "1000.0002", the x labels can crowd or overlap.

The fix I want is for the number of digits to follow the label step. Labels should carry digits down to the step's leading digit, and nothing more. Where the default already tells ticks apart it stays, so ordinary plots do not change: 1020 at step 20 and 0.25 at step 0.05 stay as they are. Two guards are needed. Extreme zooms must still fit kTickLabelBytes. An explicit tick format such as "%g" must still win, because the user asked for it. I prefer this to raising the default precision everywhere, which would clutter normal axes. The x tick spacing then has to use the real label width when it picks a step.

The test drives drawAxes through four cases. Two are on x: 1000 .. 1000.001 and -3e-4 .. -2.99e-4, both at 800 pixels wide. Two are on y: 0.24 .. 0.24001 and 0.24 .. 0.2401. For each case it checks several things. Every label must parse fully with strtod. There must be at least two labels, with a non-zero step. Each difference must stay within 1e-3 times the first step of that step. Every value must lie inside the range, within 1e-12. On x, the label spacing in pixels must be at least (widest + 1) × tickUnitX. Alongside this, tickLabel cases and a 3-D z-axis case need to pin down the same behaviour.